Each of the suite's art generators (the agent's icon and menu pictures, the theme skin, the master key tools' icons, the toolbar button icons) carries its own copy of the palette, the render-to-transparent-image helper, the PNG saver and the gold keyhole drawing. The copies have already drifted: the tools' dark gold differs from the agent's. Any change to the look must be made in several places and kept in step by hand. The agent's generator should draw from one shared set of colours and drawing pieces, and its output should stay exactly as it is.

Today the agent's generator defines its own colours (kDeepBlue, kLightBlue, kTeal, kGold, kDarkGold, kSurface, kGrey, kText). It has its own Render, which paints a size-by-size transparent ARGB image with antialiasing, and its own Save, which makes the parent folder and writes a PNG, reporting failures on stderr. Shield builds the keyhole by uniting a circle with a four-point stem and fills it with a gold gradient lightened 112 and darkened 108. Key uses the same idea with 110 and 110. The other generators repeat most of this, so I am moving all of it into a shared header, ArtKit.h, under namespace artkit. This file then keeps only the drawing that is its own.

Most of the palette can simply go. The one catch is the outline gold. The tools and button generators used #B8923A for kDarkGold, while this file uses 0xA8822E. I don't want a shared constant to quietly change the agent's pictures, so I keep a local kDeepGold with the agent's value. A comment says why the agent's outlines take a deeper gold: its pictures are mostly small. Both the shield's keyhole outline and the key's outline use it. The skin generator's kMidGrey has the same value as the agent's kGrey, so it can take the shared kGrey. I still need to check that the shared kGrey really is 0xC9D1D9.

For the keyhole I use the shared KeyholePath(centre, radius, stem polygon) and GoldBrush(top, bottom). The small-size rule stays in Shield: below 32 pixels the keyhole gets a bolder radius and spread, and there is no pen. Only the path and brush construction move out. The stem polygon has to list its points in the same order the old moveTo and lineTo calls did. KeyholePath has to unite the circle and stem the way the old united() call did, or the edge antialiasing could shift. GoldBrush's defaults must be 112 and 108 to match the shield. Key passes 110 and 110 explicitly rather than getting its own brush helper.

The shared Render takes a grid size as well as a pixel size, because the tools and button generators draw on a 64-unit grid and scale it. This file draws in pixel coordinates, so every call passes the same number twice: Render(48, 48, ...) for the icons and Render(16, 16, ...) for the menu pictures. That should mean a scale of 1. I considered keeping a one-argument overload for this case. An explicit grid at each call is clearer, and it keeps a single Render. I also need to check that the shared Render sets TextAntialiasing, as the local one did, because the menu pictures include a QFont.

Save is the riskier piece. The local version calls QDir().mkpath on the parent folder before writing, and this tool writes into icons/ and bitmaps/ under two roots. The tools generator's version did not make folders, and the skin generator now calls Save with an explicit "BMP" format. So the shared Save must take a format that defaults to PNG, and it must create the parent folder. Otherwise a fresh checkout would fail here. The includes shrink to what this file still uses directly (QFont, QGuiApplication, QLinearGradient, QPainter), and the shared header supplies the rest.

Every generator needs ArtKit.h on its include path in the build. That still needs a look in the build files. As for a test, the best check is to run every generator before and after and compare the outputs pixel for pixel. For the agent that means the three icon sizes in both folders, bitmaps/130.png, and the menu pictures 132 to 140. Any difference points at a colour, brush factor or path-order mismatch. A second check is to run the tool against an empty root and confirm that it creates the folders and exits with 0.